When the decoder output file ("decOf") is requested while encoding with the SSR object type, setup accepts the request, yet the internal decoder only rebuilds plain transform frames, so the file would not contain a reconstruction of the SSR frames. This should be refused at setup with a clear error instead of silently producing a misleading file.

In tfdec_create I create the internal transform decoder, attach prediction, and open the output file when "decOf" is set. After that I allocate the interleaved buffer. Nothing checks the object type, so an SSR core (objectType 3) gets a file even though the internal decoder only undoes the plain transform. That file would hold no reconstruction of the SSR frames. The simplest honest fix is to fail at creation. I check right after tfdec_file_open succeeds and only when t->file is set, so SSR without "decOf" still works. I use error_create with a message that names SSR and "decOf" so the user knows which combination is rejected. I put the check before the interleaved allocation, and the existing error path should release the file, which I still need to confirm.

The test configures "-decOf" with a WAV file and builds a mono core twice. With type 3, aac_core_create must return an error whose message contains "does not decode SSR frames". With type 2 it must succeed. Then the test frees the core and resets the params.